Today, while a window is being moved or sized from its caption or frame, delivery asks the sizing code about every message of that window. This special case is tied to sizing alone. Sizing, and any future mode that owns a pressed mouse button, should go through one general way for the layer to hold a press and send that window's messages to whoever owns it.

Right now the size-tracking header exposes follow_size_tracking. Delivery calls it first for every message, and it takes WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED from the window being sized. That is a hook for one feature, and each new press-owning mode would need another one like it. I want the layer context in this file to keep one slot for this, held_press_slot, which names the Hwnd that holds the press and the held_press_handler that takes that window's messages meanwhile. A new held_press.h declares the handler type. Its zero and nullptr defaults mean no press is held. The slot sits next to presses and scroll_tracking in layer_context, so it is per layer and any state reset should probably clear it.

Sizing then has to register itself through held_press.h instead of exporting follow_size_tracking, and delivery has to check the slot. Both still need a look. The popups and keyboard rework in the same change, where popups take the capture and close_all_popups exists, is separate from this file. Tests should pin down that a caption drag still moves the window and ends on release or when the capture is lost. After the drag ends, the window's own code should get its messages again.